The file scenario tests for the executor check only fragments of program output. Examples are a substring such as "OVERWRITE it?" or "Same Source and Target file", or an ending of "Press ENTER to close ...". So they would still pass if the program printed extra boxes, lost a beep, asked questions in the wrong order, or listed the wrong files. I want these tests to pin down the whole transcript: every box with its title, icon, lines and answer, every bell and status line, in order. Where output legitimately varies, such as dates and byte totals, the tests should still check everything around it.

Right now the file scenario tests use EXPECT_THAT with HasSubstr, StartsWith and EndsWith on run.output. The copy-onto-itself test looks only for the "Same Source and Target files!" box. The read-only test looks only for "OVERWRITE it?", or checks that the text is absent. The SEEK test checks that the two directory headers and the closing prompt appear somewhere. The DELTREE test checks one sentence and the ending. None of this fixes the order of events, the bell characters, or whether a box came out that shouldn't have. For a MOVE, for example, the confirmation box comes before the scan, and the tests say nothing about that.

For deterministic runs I'll switch to EXPECT_EQ on the full output. Writing the box text by hand each time is tedious and easy to get wrong. The shared transcript support header, which another test file also includes for its SETDATE check, seems to offer PlainDisplayBox(title, icon, lines, optional answer) and BlockMatches. I'll include that header here and build the expected strings from it. That keeps the box framing in one place instead of repeating ".-- BOX" and "'-- Yes/No ->" everywhere. I'll still check that the helper renders the exact box format these tests expect. That includes how it shows the "system-modal" marker, because DELTREE's first box carries it. I'll write DELTREE's transcript out literally so that marker stays visible.

Some details need care. The copy-onto-itself case prints "\a" before the box. The MOVE case shows a "stop" box answered "Yes", then the scan line, then a second bell and an "ERROR" box. That second box has a different message, " Same Source and Target file names! ", with its leading and trailing spaces, and those spaces must be kept exactly. The read-only COPY with confirmations on ends at the "No" answer. With confirmations off, the output should be exactly the scan line plus "Copying C:\WORK\B.TXT...\n". That is stronger than the old negative check.

SEEK can't be an exact match, because file dates and times depend on the host and the total byte count includes NUV.TXT. The size of NUV.TXT is not stable enough to hard-code. So I'll use BlockMatches with "<...>" wildcards for the date columns, the whole NUV.TXT line after its name, and the total bytes. The directory order (C:\NUV, C:\SAVE, C:\WORK) and the per-file sizes and attributes stay literal. I'll stream run.output on failure so a mismatch is readable. I'll keep the existing StartsWith assertion, which is redundant but harmless.

DELTREE's output is fully known: two boxes, the DELETED notice, the scan line, two NUKEing lines, the freed-bytes summary, and the prompt. So it gets an exact EXPECT_EQ. The "1 bytes freed up" wording is whatever the program prints today. I'll pin it as is rather than correct it in a test change.

The tests should therefore pin ordering, bells, box icons and answers, and exact status lines. The file-state assertions (ReadHostFile, HostPathExists) stay alongside. If HasSubstr, EndsWith or testing::Not end up unused in this file after the edit, I'll probably need to tidy the using-declarations. The other test files that check box output should move to the same helpers over time. The SETDATE test is already adding a BlockMatches check next to its existing HasSubstr check.